The work-folder test checks that the cache folder holding run folders carries the top-of-hierarchies mark. It only skips the check when a folder's flags cannot be read at all. On file systems like tmpfs, btrfs or XFS, flags are readable but the top-of-hierarchies mark cannot be set, so the test fails there even though the code is fine. The test should check the mark wherever the file system can actually keep it, skip it with a clear note where it cannot, and keep the check strict on ext4.

Today the test reads the flags of the runs folder through FolderFlags. If that yields a value, it insists that FS_TOPDIR_FL is set. Otherwise it prints that the file system keeps no folder flags. But reading flags with FS_IOC_GETFLAGS is a weaker capability than keeping FS_TOPDIR_FL. tmpfs, btrfs and XFS answer the read but do not retain that mark, so the assertion fails for reasons unrelated to the code under test. The test's skip condition is answering the wrong question.

I want to probe the capability directly rather than infer it. Before asserting, I create a scratch directory beside the others under home, open it with O_RDONLY | O_DIRECTORY, read its flags, OR in FS_TOPDIR_FL, and try FS_IOC_SETFLAGS. Success of the set call alone is not enough, because a file system may accept the call and drop the bit. So I read back through FolderFlags and require the bit to be present. The descriptor gets closed only if open succeeded, and the scratch folder is removed in every case, so nothing extra sits in the home folder. I considered keying off the file-system type from statfs instead, but a list of names would go stale, and an actual round trip tests exactly what the assertion needs.

When the probe succeeds, the assertion becomes strict. FolderFlags(runs).value_or(0) is used, so an unreadable flag set counts as a failure rather than a silent pass. When the probe fails, the message names the missing mark instead of flags in general. On ext4 the test should still fail if the code forgets to mark the runs folder.